Running the ossivane executable with no tool option now opens the real game window. It no longer fails at once with a "not built yet" error. The CLI tests run the real binary through a helper that waits for the child with no limit. If a display is available and the game opens and waits for input, the whole test run hangs forever. The helper should give each run a generous time limit, stop the process if it runs past it, and report that as a test failure, so a stuck run fails loudly instead of blocking the suite.

Today `run_ossivane` forks the child with its output redirected to files. It then calls a blocking `waitpid(pid, &wstatus, 0)` and records `WEXITSTATUS` only when the child exited normally. That was fine while every mode ended by itself. Now `Mode::Game` calls `run_windowed_game()`, and the CLI test for the no-option case expects the "no hay pantalla" error. That error only appears when there is no display. On a machine where SDL can open a window, the game sits waiting for events and `waitpid` never returns.

I'll replace the blocking wait with a polling loop. It calls `waitpid` with `WNOHANG`, sleeps a few milliseconds between tries, and checks a steady-clock deadline. Once the deadline passes, it sends `SIGKILL` to the pid and does a blocking wait to reap the child, so no zombie is left. An alarm or a separate watcher thread would also work. The polling loop keeps everything in the one function and needs no signal handling in the test process. The limit is 120 seconds, long enough for any tool mode on a slow machine. A killed child does not exit normally, so `status` stays -1. I'll also add a `timed_out` flag to `RunResult` and an `EXPECT_FALSE` on it with a message naming the limit. Then the failure reads clearly, instead of showing up only as a puzzling status mismatch.

The output files are still read after the child is gone. Partial output from a killed run stays visible for diagnosis. The no-display test should still see status 1, empty stdout and the banner-prefixed error. To check the timeout path itself, a test would need a child that never ends, which is probably only practical by hand.